On an HTTP/2 connection, a handler that keeps its thread busy without suspending, such as decoding and translating a large label, stalls every other stream on that connection until it finishes. Other streams on the same connection should be served meanwhile.

Today RunStream is co_spawned from inside nghttp2's callback, which runs on the connection's strand. Because co_spawn runs the coroutine inline up to its first suspension when called on a pool thread, RunStream goes straight into RunRoute while still on the strand. A handler that suspends early on a timer gives the strand back, so the existing slow-handler test passes. A handler that computes for a long time never yields, though, so no other stream's frames are processed. The fix is to make the coroutine leave the strand before it does any work. I do this by posting to its own executor from this_coro::executor as the first step of RunStream. Moving the work back into the callback, or changing how co_spawn is called at each site, would be more invasive. The this_coro::executor lookup needs the this_coro header.

Any test has to use a handler that blocks without suspending. I plan a /busy route that sleeps in a loop until /release sets a flag, giving up after at most 2 s. I also plan a /release route. On one HTTP/2 connection, /busy should reply "released" and /release should reply "ok". Under HTTP/1 the two requests go over separate connections, so the test only confirms that nothing has regressed there. I still need to check that the strand is the executor being posted to, and that writes of the reply go back through the strand.